The schema-description code does not match the project's clang-format style. Some lines are packed past the column limit. Some are wrapped where they would fit. The long field list is hand-aligned into columns that the formatter would not produce. So any formatting pass over the file rewrites unrelated lines, and real edits, such as the schema-family work going in nearby, get buried in whitespace noise. I want this file, and the schema tests beside it, laid out exactly as the formatter lays them out, with no change in behaviour.

Three spots in this file are out of step with the formatter.

- In `perRealmLevel`, the dependency list passed to `Field::computed` is split over two lines, although the three `gm.table + u'.' + …` entries would sit on one continuation line.
- In `describe`, the TrinityCore branch assigns `a.sessionKeys` on a single line that runs too long.
- `fieldsOf` returns a brace list of field pointers that someone aligned by hand into five ragged columns. The spacing has already drifted, for example around `&s.bans.account` and `&r.allowedSecurityLevel`.

None of this is wrong at run time. It just means the file is not a fixed point of the formatter.

The cause is probably plain hand-editing without running clang-format, plus later entries inserted into the aligned grid. I could nudge the alignment back into neat columns, but that would be undone the next time the formatter runs. So the right move is to take the formatter's own output:

- The dependency list joins onto one line.
- `sessionKeys` breaks after its first literal, with the second aligned under it.
- The `fieldsOf` list goes one entry per line. That is probably what the style does when a braced list no longer fits and bin-packing of arguments is off.

One entry per line is also easier to diff when a field is added later.

The only real risk in a reformat like this is changing content while moving it. I need to check four things:

- The SQL template in `perRealmLevel` stays byte-for-byte the same.
- The column names in the session-key and `gm` assignments are untouched.
- The order of `fieldsOf` is preserved exactly. The callers probably iterate it to resolve or check fields against a catalog, so a swapped or dropped pointer would be a quiet bug.
- The list still holds all its entries: thirteen account fields, six account-ban fields, five IP-ban fields and thirteen realm fields.

The same formatting pass also reaches the schema-families test file. There it only rewraps a regex literal, the family loop, a column loop and a few `QTest` row builders. The new `[Schema] Family` setting lands alongside, and it should be formatted cleanly from the start.

No new test is needed for this file. The point is that behaviour is identical, so the existing schema detection and field tests should pass unchanged. What they should keep pinning is that every family's `describe` result still resolves the same fields in the same order through `fieldsOf`. Beyond that, the check is that running the formatter again over these files leaves them as they are.